The MQWidget_Value message numbers are defined locally in this simulator header. Other parts of the simulated host that need the same numbers cannot share them and end up redefining them, and the copies can drift apart. The numbers should come from one shared place, without changing their values.

At the moment this header declares its own sim::widget_msg namespace. It holds the message numbers the host uses for MQWidget_Value: kRun, kSystemLookup, kCreate, kDestroy, kAddChild, kAddChildWindow, kGetProperty, kSetProperty and kAddEvent. The WidgetMessage record and everything that dispatches on it depend on these names. Keeping them only here ties the host's message contract to this file. Any other simhost file that needs the numbers has to include this header or copy the values.

I plan to move the namespace into simhost/host_contract.h and include that header here, so sim::widget_msg::kCreate and the other names still resolve and existing users compile unchanged. Merely re-including this header elsewhere would pull in unrelated widget state, so I am not doing that. The new header must keep the namespace inside sim and keep every value exactly the same. I also need to check for any duplicate definitions elsewhere and delete them. A test should pin each constant to its current value.